When a character map has only one recognizer table, the trigram index still keeps a 16-bit mask for every slot and third character. With a single table only one bit is meaningful, so the rows are far larger than needed. The one-table case should use a denser representation to cut memory and cache pressure in the window-counting loop. Multi-table behaviour must stay exactly the same.

Right now CountWindows looks up masks[pairSlots[a * alphabet + b] + c] for every window, whatever the number of tables. In the kSingleTable branch it adds that uint16_t, masked by counted, to single. That is correct only because a one-table mask is 0 or 1. Each row then spends alphabet × 16 bits to store alphabet bits. I want the single-table index to hold a bits_ vector of uint64_t, with one bit per third character. The loop then reads bits[row + (c >> 6)] >> (c & 63), and the mask with counted keeps bit 0 and the counted flag together. The multi-table branch keeps indexing masks[row + c] through kSpread.

This means pairSlot_ becomes a row offset into either masks_ or bits_. For bits_, a row is in words, roughly ceil(alphabet/64) of them, so slot 0 must still be an all-zero row. Known() has to branch on whether bits_ is empty, and the builder probably needs to fill bits_ and leave masks_ empty when there is one table. I still need to check that. Tests should compare single-table counts and Known() against the old results. They should use alphabets of size 64, larger than 64, and not a multiple of 64, and include pairs that map to slot 0.